Invitation payloads are accepted without checking the type of each field, so a malformed invite can get into the invitation flow. We want only well-formed invites accepted: every field a string, except `requirements`, which must be an array, and the `allowBidding` and `rivalPending` flags, which must be booleans.

The invitation code already has helpers such as `evaluable`, which looks up the user's own application and checks its `inviteStatus`. Those helpers read fields with `value(...)` and defaults, and that assumes the invite is a JSON object whose fields have the expected types. Nothing checks the shape of an incoming invite first. A number, a nested object or a null in a field can therefore throw when read as a string or be quietly misread. I want one small predicate that rejects anything that is not an object, then walks every key. Strings pass anywhere, `requirements` may be an array, and `allowBidding` and `rivalPending` may be booleans. Any other key/type pair fails.

I prefer a whitelist over checking a fixed set of required keys because unknown keys with odd types are rejected too, and missing keys stay the callers' concern. An empty object passes. Callers still need to be wired to this check, probably wherever invites are parsed. Tests should cover: a non-object input, a numeric field, `requirements` given as a string (passes), `requirements` given as an array, a boolean on some other key, and null values.